The search benchmark defines its own no-op implementation of toolkit::User, one that answers no questions and shows nothing. Any other benchmark that needs the same silent user has to copy the class. The silent user should be written once and shared, so benchmarks stay small and stay in step when the User interface changes.

Right now this benchmark declares a local SilentUser class that overrides every toolkit::User virtual as a no-op. message returns Button::Ok, prompt and the file and font choosers return nullopt, and the status and wait hooks do nothing. Nothing here is specific to recipe search, so copies of it in other benchmarks would drift apart each time User gains or changes a method. I'll move the class into a shared silent_user.h header in a bench namespace with the same overrides, then include that header here and keep the short name with a using-declaration. That way the code below, which builds a SilentUser and passes it to generation and search, stays as it is.

The header needs the toolkit User declarations and the standard optional, string and string_view headers, and the benchmark build has to be able to find it. The return values must stay exactly the same: Ok for message and nullopt for the others. No real test applies. The benchmark only has to compile and run as it did, and any other benchmark that defines the same class probably should switch to the shared one.